The supplier (payables) statement puts the opening balance into the purchases column (YF) of its first row. Any footer that totals the purchases column therefore shows the period's purchases plus the opening balance, which overstates what was bought. The opening balance should appear only in the running balance (JC). The purchases and returns columns should add up to exactly the period's purchases and returns.

Today PayReport builds the opening row with db::MoneyRounded(opening) in YF and zero in YT and FK. The running balance JC is computed as YF − YT − FK, so it comes out correct. The cost is that YF mixes two meanings: the first row's YF is a balance, and every other row's YF is a purchase. One cheap option is to have the footer skip the first row, but that moves the knowledge into every consumer. Putting a negative correction into FK has the same problem. Instead I'll add a separate OB column to the inner union. OB carries the opening amount on the opening row and 0 on the purchase, return and pay rows. The running expression becomes OB + YF − YT − FK. The outer select lists columns explicitly, so OB never reaches the client, and JC's values do not change.

Elsewhere, the balance cross-engine check reads the opening balance from first_(payables, "YF"), so it has to read JC instead. The pay branch's positional select list needs an extra 0 in the OB slot. In this test, I'll track `bought` and `returned` as I walk the March documents, counting on-account ones always and cash-settled ones only when cash is requested. The sums of YF and YT over all rows must equal them. I'll also assert that bought is positive so the check isn't vacuous. The existing assertions still hold: first-row JC is the opening balance and last-row JC is what is owed.